Two benchmarks, the insurance-report one and the picture-loading one, each carry their own code that spawns djpeg on a JPEG, waits for it and adds up its user and system CPU time. The two copies are nearly the same, with the same argv setup, the same exit checks and the same millisecond conversion. That makes it easy for them to drift apart, for example by disagreeing on what counts as a failed run. There should be one shared way to measure djpeg's CPU time per file, so that both benchmarks compare against the same baseline.

In this file, DjpegMs loops over the Items photos in the cache folder. For each one it builds an argv of djpeg, -outfile, /dev/null and the file, starts it with posix_spawnp and reaps it with wait4. It returns -1 if the spawn fails, if wait4 returns another pid, or if the child did not exit normally with status 0. Otherwise it adds ru_utime plus ru_stime, converted through the file-local Ms helper. The other benchmark has an almost identical body in its own DjpegMs, with the conversion written as a lambda. The duplication is the whole problem. Neither copy is wrong today, but they can drift.

I will move the per-file measurement into a shared header, Djpeg.h, behind DjpegCpuMs, which takes the encoded path as a QByteArray. It keeps the current contract: CPU milliseconds on success and a negative number when djpeg cannot run or fails. This file's loop stays as it is. It still returns -1 on the first failure, so callers that check for it see no difference. I am factoring out one run rather than the whole loop because the other benchmark times single files and also has a wall-clock variant.

After the move, Ms, the spawn.h include and the extern environ declaration are no longer needed here and should go. sys/resource.h and sys/wait.h stay, since other code in this file probably still uses them. That needs a check. The other benchmark's spawn includes need the same check once its body only forwards to DjpegCpuMs. A test should pin down that a missing file gives a negative result, and that a valid JPEG gives a positive, finite time.